The fixture's Install helper builds a fresh installation, writes the launcher config, runs the checker once and expects "Ready." and the exact installed files. All of that lives inside one test fixture. Other tests need the same set-up-and-check step, so it should be shared test support instead of being tied to that fixture.

Today the fixture's Install copies site.root/"install" to site.root/name and calls WriteLauncherConfig with server.Port() and the keys. It then runs RunChecker with kWindows or kNative, depending on GetParam(), expects exit code 0 and output ending in "100\tReady.\n", and calls site.ExpectInstalled. Everything it uses comes from fixture members: site, server and the test parameter. I am moving the body into the shared helper file beside RunChecker and LinesWith as a free function. It takes the MirrorSite, the name, the server port as a std::uint16_t, the keys and the checker command. That way it has no need of a server object or a parameterized fixture. Probably other suites can call it directly.

The fixture keeps a thin Install that forwards its own values, so existing tests need no edits. I declare the function in the header with a comment saying what it sets up and expects. The header must already know MirrorSite and std::uint16_t, and that still needs a look. ExpectInstalled has to be callable on a const MirrorSite, which also needs checking. Because the EXPECT_ macros now sit in a helper, failures report the helper's line, but the streamed output still identifies the run. The existing tests cover this unchanged behaviour.